The simulator can pace the serial line to a baud rate, but it answers the host as soon as the last character is on the wire. A real USB-to-serial adapter doesn't do that. Its latency timer holds incoming bytes and releases them in periodic chunks. Host code that relies on instant answers works against the sim and then times out or misbehaves on real hardware. I want the sim to be able to model that hold, configurable in milliseconds with 0 meaning off. It should be exposed on the command line as `--latency MS` and usable from tests.

Today the virtual target's run loop puts the engine's output into txQueue, and PacedLine decides when each byte is due. With pacing off, everything is due at once. With pacing on, a byte is due when its character time has elapsed. The loop writes only when the whole queue is due, so an answer goes to the pty as a single block once its last character is complete. Nothing in between holds that block, and that hold is exactly the behaviour of an FTDI-style adapter, so the sim is more forgiving than the hardware.

I want to hold the whole answer until the next multiple of the period on the clock after it is complete. If it completes exactly on a multiple, it goes at that time. This is how a free-running timer behaves, rather than a fixed delay added to every answer. I'll put the rounding into a pure function, latencyRelease, next to wireTime, so I can test it without threads. A period of zero or less returns t unchanged. The run loop records txComplete whenever it queues output: txLine.lastDone for the full queue when the line is paced, otherwise now. It then refuses to write while now is before the release time. The wake-up deadline also has to become the later of lastDone and release. Otherwise the loop would sleep until lastDone, find nothing allowed to go, and either spin or oversleep.

The period sits in Impl under the mutex, set through setLatency, which clamps negative values to zero and wakes the thread. The loop copies it into a local inside the locked section, the same way it takes the pacing baud, so the write decision reads no shared state. txComplete is recorded only when output is queued, so a latency change applies from the next check without re-reading old state. The CLI needs a `--latency` option with a bounded parse (0 to 1000) and a usage line, and it should always call setLatency, which is harmless at 0.

The tests should fix three rounding cases on a base that is itself a multiple of 16 ms. One nanosecond past the base releases at base plus 16 ms. Exactly base plus 16 ms releases at that same point. A zero period releases at t itself. End to end, with pacing turned off and a 50 ms latency, a command's ack should arrive no earlier than latencyRelease of the send time. The rest of the answer should still read in full afterwards.